The test support code keeps three separate in-memory fakes: one for the display modes, one for the play order and one for the volumes. Tests that load or save broadcast settings have to declare and wire all three, and read back through three more objects. That is repetitive and hides what the tests are checking. One in-memory object that serves all three roles is wanted, so that a test needs only a single fake for this state.

Today the test helpers have three fakes. MemoryVisualModes keeps eight atomic display flags and returns no feed. MemoryPlayOrder keeps a plain random flag and a fixed priority of 0. MemoryVolumes keeps three line volumes that start at 32000 and ignores show and setSkin. Each one stands for a single interface. Callers such as loadBroadcastInfo and saveBroadcastInfo take a triple of these pointers, so the settings tests declare three objects per round trip. FakeParts::makeVolumeWindow returns a MemoryVolumes.

I'll merge them into one final class that inherits Visualisation, PlayOrder and VolumeWindow. Each method keeps its current behaviour. Tests can then pass the same object three times, as {&modes, &modes, &modes}. I'm keeping the three separate interfaces and not adding a combined one, because production code and the triple parameter probably depend on them staying distinct. While merging I'll make random_ an atomic like the display flags, since the merged object may be read from other threads. I'll rename values_ to volumes_ so the name is clear among the other members. makeVolumeWindow will return the merged type, which also gives it display and order state it won't use. That does no harm.

The settings tests, the supervisor rig's visual member and anything else that names the old classes need updating. The existing save/load round trip should still show display 4 on and display 3 off, random on, and the LineIn volume at 1234 after a fresh load into a single object.